Both context-creation entry points, clCreateContext and clCreateContextFromType, filter the caller's context properties in the same way. When the filter refuses the properties, each one writes the error code to errcode_ret (if the caller supplied it) and returns a null context, and that handling is copied word for word in both places. This is a behaviour-preserving cleanup. The aim is to keep the refusal handling in one place so the two entry points can't drift apart, while callers keep getting exactly the same error codes and null returns they get today.

Right now clCreateContext and clCreateContextFromType each call FilterProperties with the caller's properties, a vector to hold the filtered list, and a slot for a D3D device pointer. If the status isn't CL_SUCCESS, each one stores it through errcode_ret when that pointer is non-null and returns nullptr. The two blocks are identical. A later change to how a refused property list is reported, such as a different code or extra cleanup, would have to be made twice, and it would be easy to miss one.

I'm adding a small helper in the anonymous namespace next to FilterProperties. It takes the same arguments plus errcode_ret, does the filtering, writes a failing status to errcode_ret only when the pointer is non-null, and returns whether filtering succeeded. Each entry point then becomes a single early-return line. I'm keeping FilterProperties itself as it is, because it returns a cl_int and other callers may rely on that form; I'd still check whether anything else calls it. A bool-returning wrapper fits the creation path, where the only thing the caller does with a refusal is hand it out through errcode_ret. On success, errcode_ret is left untouched, as it is today, and the underlying driver call sets it afterwards.

The edge cases are a null errcode_ret, which must still return null without writing anything, and a null properties list, whose handling is unchanged because FilterProperties still decides it. I'd write a test for each entry point with a property list that FilterProperties rejects. The test should assert a null context and the same error code as before, both with and without an errcode_ret pointer. A valid list should still produce a context that gets remembered with its D3D device.